The fake ASPI manager in the scan tests does not behave the way a real manager must when it completes a request. After it publishes the final status, it still reads the request block's flags and completion event so it can signal the event. By then the block belongs to its owner again. The owner may reuse the block or close the event straight away, so the fake can write to a closed or reused descriptor. This is most likely in async mode, where completion happens on another thread. The fake should follow the real contract: leave the block alone once the status is set. Separately, the polled test_unit_ready check has to fit the drive commands, which now return a result object rather than a bare status.

Today `complete` stores the status with a release store. Only after that does it check `block->flags` for `ASPI_FLAG_EVENT_NOTIFY` and read `block->completion_event` to write to the eventfd. In async mode this runs on a detached thread 20 ms later. The code under test can see the status, treat the request as done, close its eventfd and reuse the block for the next command. The fake then reads fields the caller may already have changed and writes to a descriptor that may now be closed or point at something else. That is a race in the test double, and it could make the event tests flaky or hide bugs in how the real code waits.

My fix is to capture the event when the request arrives, in `fake_send`, while the block still belongs to the manager. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` so the fake owns its own descriptor. `complete` then publishes the status, writes to that duplicate and closes it, and never touches the block afterwards. I considered copying the raw descriptor number without duplicating it, but that only moves the problem: the owner may close and reuse the number before the detached thread writes. A dup keeps the same eventfd object alive for as long as the fake needs it. When no notification is asked for, or the event is 0, `take_event` returns -1 and `complete` only stores the status. A failed dup also gives -1, so the fake just skips the signal and does not crash.

The sync path uses the same `take_event`/`complete` pair, so both modes follow the same order. The thread lambda now captures `event` as well.

There is also a change in other files: `mmc::test_unit_ready` now returns a result object with `ok()` instead of a raw status. So the polled check in `PolledAndEventRequestsGiveTheSameResult` becomes `EXPECT_TRUE(...ok())`. That test, run in both sync and async modes, is the one that should keep polled and event requests agreeing now that the fake completes correctly.